Move legality and game-move bookkeeping are scattered across the shell. The game loop, the UCI handler and the console/xboard interpreter each keep their own copies of "is this move legal", "is there any legal move", castling-rights cleanup and move-text formatting. Callers also have to pass the castling rights separately and flip the side to move themselves after a move. The engine's move is played on the game board by the search driver and undone when it should not count. Consolidate this so every front end uses one set of rules and the game loop stays a thin driver with unchanged behaviour.

Today the game loop defines FindLegalMove, HasLegalMove and PositionIsSound itself. The first two each build a MoveGen, generate pseudo-legal moves with an explicit castle argument, make a move on a copy and check that the mover's king is not in check. The UCI handler repeats the same idea with KeepsKingSafe, LegalMoveIndex and FirstLegalMoveIndex. The interpreter has its own castling-rights helpers and owns fillmovestring. Three copies of "make it and see if the king is attacked" can drift apart, and the castle parameter is redundant because every caller passes b.CastleFlags anyway. So the legality helpers move into a shared movegen/legal header. HasLegalMove takes just the board and side and reads the castling rights from the board. The game loop only includes and calls it.

The turn bookkeeping is the more delicate part. NextPly currently flips MainBoard.SideToMove and increments MainStatus.GamePly. That means the move functions leave the side untouched and the loop patches it afterwards. I want playing a game move to hand the turn over as part of the move itself, through one routine, PlayGameMove. NextPly then shrinks to counting the half-move. Every path that calls NextPly must now play its move through that routine. Otherwise the side flips twice or not at all. I still need to check the human-move path in humanmov and the xboard paths for that.

In EngineTurn the current contract is that the driver has already played its move on MainBoard unless it found none. When the move must not count (analysis, or a command set DiscardMove) the loop calls MainBoard.UndoMove(0). Playing and then undoing is fragile. The undo runs before the ResetHistory handling, and a command that set up another position can leave the board in a state where undoing is wrong. The cleaner rule is that the search works on a copy and the loop plays the move only when keep is true, just before recording BestFrom, BestTo and BestPromotion. The conditions for played and keep stay as they are. The driver must also stop touching MainBoard, which I need to confirm in compmov.

Two smaller cleanups fit here. The repetition check compares CheckDraw's result with a bare 6. I will give it a named constant, DRAW_REPETITION, next to DRAW_FIFTY and DRAW_MATERIAL. Its comment will say that CheckDraw never returns it, so that branch stays as dead as it is now. DisplayBoard no longer prints the evaluation line itself, so the loop calls a reporting function, ShowBoard, which probably adds that line where the old call printed it. Include paths follow the new layout: board/hashcode, board/movhist and core/status, plus shell/interpreter and shell/reports.

Edge cases need care. A mate or stalemate return must not touch the board. A from equal to to must not either. The ResetHistory branch must still run when the move is discarded. AnnounceGameEnd must keep choosing "White mates!" or "Black mates!" by the side to move. With the side now flipped by the move itself, that side is still the one that has just been mated. Promotion letters in the shared FindLegalMove must keep rejecting a letter on a non-promotion and anything outside qrbn.

Tests should pin down several things. After one engine move and one human move, GamePly advances by two and SideToMove returns to white. In analysis mode, or with DiscardMove set, the game position is byte-for-byte unchanged after EngineTurn. HasLegalMove gives the same answers as before for mate, stalemate and castling-through-check positions. The draw announcements print the same texts as now.